The SEND line in the monitor is not built the same way on the two links. Over TCP it is a hex dump of the bytes written. Over serial it is a text field on the request that can be stale or unrelated to the frame sent. Both links should log the SEND line the same way, from the frame actually sent. When the operator typed the frame, their text should be shown.

Right now `TcpExchange` builds its SEND line inline: it reserves `written * 3` and appends `protocol::HexPair` for each byte that went out, so a short write shows only the written prefix. `SerialExchange` instead logs `request.editHexData`, a string carried on `SerialRequest` that callers must keep in step with `bytes`. Nothing enforces that, so a frame sent as ready bytes can log the wrong text. I want one shared helper, `LogSendLine`, that both links call. I pass TCP `bytes.first(written)` so the partial-write case keeps showing only what left. Serial passes the whole span plus an optional `typed` view, which lets a typed frame show the operator's text.

This means `editHexData` leaves `SerialRequest`. `SerialExchange` gains a defaulted `typed` parameter, and `SendFrameText` probably takes the text directly instead of through the request; its callers and tests need updating. Tests should check that `SendFrame` and `SendFrameText` produce identical monitor lines on both links.